Opening a DXF loses the drawing's current UCS. The header's $UCSORG, $UCSXDIR and $UCSYDIR are ignored, so the model always starts in the world frame. Saving cannot keep a UCS the user set either. The header UCS should be read on load, and a changed UCS should be written back on save.

Today the header parser in DxfLoader::header() reads variables such as $CLAYER, $TEXTSTYLE and $LTSCALE by matching the variable name and the group code. Any $UCS* variable falls through and is dropped. The UCS variables are points: codes 10, 20 and 30 give the X, Y and Z components. So I accept only codes from 10 to 30 that are multiples of ten, and use t.code / 10 - 1 as the axis index. I read each value with m_ctx.real so that a bad number is reported the same way as elsewhere. Each value goes into a member frame, m_ucs, which starts at the world frame. A variable that is missing leaves the world default in place.

I don't apply the frame per tag. The axes arrive one component at a time and can only be checked once all of them are in. finish() therefore calls setUcs once. It warns and falls back to world when the axes are unusable, and it records ucsAtLoad so the writer emits the variables only when the UCS has changed. Tests should check: a round trip of a rotated, offset UCS; world when the variables are absent; the warning for collinear axes; and identical bytes when the UCS is not edited.